Eight power-supply families (W9300, L317E, ZJV, BQ71XXE, L5026, TRIXHV, ZORN and L5126) are still listed only as placeholder entries in the family table. Users of these units cannot actually open or drive them. Each of these families should have real support, in the same table position as today, so that existing family selection keeps pointing to the same entries.

Today kFamilies points these eight slots at kPlaceholder* entries, while their neighbours (HX4400, W38XX, L2290, BQ71XX, P8080) already use real backends. The text engine is gaining per-family knobs these units need: per-channel polling, hex status words, change-only board records, slot 1 acceptance, info requests and live properties. The ZORN backend, for instance, refuses any link other than TCP/IP and reads its status hexadecimally. So the right move is to swap each placeholder for its own backend object in place. I keep the array order and the nullptr terminator exactly, because any code that selects a family by index depends on them. I also sort the crate includes while adding the module headers.

kL5126Backend has no header of its own among the new includes. I need to check that one of them declares it, probably the L5026 one. The placeholder header stays included, and whether the kPlaceholder* objects are still used elsewhere needs a look. Tests should pin each index to its backend and keep the terminator in place. They should also cover ZORN rejecting a serial link and parsing a hexadecimal status word.